Opening a Zor device of the virtual COM port (CDC) type always fails with "virtual COM port devices are not supported yet", so such devices cannot be used at all. OpenPort should open them over their serial port, just as HID devices are opened.

Today OpenPort refuses anything that is not Zor_HID with the "not supported yet" error. The test file pins that refusal with UsbDeviceOpen.VirtualComPortIsRefusedForNow, which builds a Zor_CDC device on "/dev/ttyACM0#VID_16D0&PID_0610#00001001" and expects the exact error text and no open session. Once OpenPort sends CDC devices to CDCOpen(true) and then CDCOpenPortFinish, that expectation no longer holds, so the test has to go. Rewriting it to expect success makes no sense, because opening for real needs a serial port, and that path runs through the USB thread rather than a stub.

The open-failure test that checks the "USB: 00001001: (1167)=" prefix stays as it is. The tools-mode fixture that follows is untouched here. The refusal branch still exists, but only for types that are neither HID nor CDC, and its message becomes "not a USB device". That case probably deserves its own test later, if a non-USB type can be built at all. The CDC close, recovery reset and bounded stop drain probably need coverage too, most likely in the thread-based tests.